The VXI-11 back end has three gaps. Closing a session does not reliably release its link at the instrument, so instruments that keep links until they notice a dead connection can run out of them. A write that fails partway leaves half a message at the device, and the next command is appended to it. Device error codes mostly collapse into a generic I/O error with no explanation. A closed session should free its link in order. The next command after a failed write should arrive intact. Each device error should give a specific VISA status and a cause that says what to do.

Today `Vxi11Transport` sends `destroy_link` only from its destructor, and only when the link has not been aborted. It has no `close()` of its own, so ending a session probably goes through the abort path and just shuts the socket. Some instruments hold on to a link until they notice the connection died, and they run out of links that way. I want `close()` to send `destroy_link` first, waiting no longer than `kDestroyWaitMs` for an instrument that never answers, and only then call `m_core->abort()`. An atomic `m_closed` exchange makes this happen once. The destructor then just calls `close()`. A link that was already aborted is still left alone, because its call channel is gone.

The second problem is in `send`. When a `device_write` fails after some pieces were accepted, or the deadline runs out, the device holds an unterminated message. The next bytes I send become its tail, for example half a list followed by the next command. I will remember this state in `m_messageOpen`. It is set when the failure carried a nonzero count or was `VI_ERROR_TMO`, because after a time-out I cannot know what the device took. The next `send` has to end that message before anything new goes out. The cleanest way is `device_clear`, which drops the open message along with the rest of the device input. On success I also empty `m_surplus`, since any buffered read data is stale now. Some devices refuse the clear. For those I send a single line feed flagged END, so the broken message finishes and fails on its own instead of swallowing the next command. The fallback applies only when the clear itself answered with an I/O status or a nonzero device error. A time-out or a lost connection on the clear is returned as it is, and the message stays marked open for the next attempt. The old piece loop moves into `sendPieces` so that this fallback can reuse it without recursing back into `send`.

Third, `vxi11Status` is a switch that special-cases 0, 15, 4 and 6 and turns everything else into `VI_ERROR_IO`. A lock conflict, an unsupported operation or a bad parameter all look the same to the user, and nothing says why. I will replace it with one table. Each row holds the code, the VISA status a user can act on, and a cause sentence. For example, 11 becomes `VI_ERROR_RSRC_LOCKED`, 12 `VI_ERROR_SESN_NLOCKED`, 8 `VI_ERROR_NSUP_OPER`, 9 `VI_ERROR_RSRC_BUSY` and 23 `VI_ERROR_ABORT`. `vxi11ErrorText` appends "(VXI-11 error N)", and for an unknown code it says the driver does not know the error. `vxi11Failure` sets the thread's failure cause from that text and returns the status. The read and write paths call it wherever they used to call `vxi11Status` on a device error.

In `open`, codes 3 and 21 keep their own message, because naming the refused device name is more useful there. The separate 9/11 case goes away, and every other code now reports "link refused by …" with the table's text and status. One consequence is that 11 at `create_link` now returns `VI_ERROR_RSRC_LOCKED` instead of `VI_ERROR_RSRC_BUSY`. I think that is more accurate, but any caller that checks for busy probably needs a look.

The header comment and declarations need updating for the two new functions. The test transport needs to record a `closed` state separate from `aborted`. The simulated server should interrupt an unread reply with -410, as a real instrument does, and it needs procedure-shaped failure replies and `device_docmd` constants so these paths can be exercised.

The tests should pin every table row, meaning the status, a phrase from the cause, and the "(VXI-11 error N)" suffix, including unknown codes such as -1 and 0x7FFFFFFF, plus the standard numeric values of the newly used statuses. They should also check that an idle session is ended with `destroy_link` and not aborted, that only a call blocked in another thread gets aborted, and that after a partial or timed-out write the next command reaches the device whole, both when `device_clear` is accepted and when it is refused.